GIF loops come out with the wrong length because the last frame gets no proper delay of its own. Every frame should last its share of the loop, and the last frame's delay should make the loop add up to its real length. A video whose encoder hit a write error, such as a full disk, should be reported as failed, not kept. A killed run should not leave its temporary file next to the output.

Right now VideoSettingsFor fills in format, size, fps and quality, but the encoder is never told how many frames the file will hold. For a GIF, the delays are whole hundredths: frame i starts at round(100 i / fps). Each frame's delay follows from when the next frame starts, and the last frame has no next frame. To give it a delay, the encoder needs the frame count, so I am adding a frames field to VideoSettings. VideoSettingsFor gets a frames parameter, and StreamVideo passes it the count it already has. The encoder side can then compute the last delay as start(frames) − start(frames−1), and fall back to start(1) when frames is 0. That is better than guessing one fixed interval, because the rounded delays then add up exactly to the loop's length. Callers of VideoSettingsFor other than StreamVideo probably exist and need a look.

While I'm in OpenVideo, I'll clear leftover temporaries beside the path before opening, so a killed earlier run doesn't leave its private file sitting there. In VideoEncoder::Finish, ffmpeg can exit with status 0 after an error writing the end of the file, so any error text it printed should count as failure too. Tests should check that a GIF's delays sum to frames/fps, and that a write error with exit status 0 is still reported.